Every data-driven test file for the T-SQL engine declares the same two columns ("batch" and "expected") and repeats the same fetch, run and compare steps. Some files wrap these steps in private helpers under different names, and others write them out inline. The conformance suite also has its own copy of the "run a GO-separated script on a fresh fixture and join the result sets" logic. I want one shared way to declare these cases and check them, used by every file including this one on text, LIKE, char padding, DATALENGTH and money. A change to how a case is checked or reported should then be made in one place.

This file has several data-driven slots. fixedWidth_data and moneyText_data declare the "batch" and "expected" columns by hand. Their test functions fetch the two values, run the batch through tsqltest::run on *session_, and QCOMPARE the rendered text. Other slots build the batch themselves. likePredicate wraps a predicate in a CASE, likeOverColumns selects ids from names, and datalength selects datalength of a value. They still compare run's output against a string they assemble, with the "m:int", "id:int" or "n:int" header prefixed. The other test files repeat the same pattern under different names: addColumns/check, table_data/check, or inline code. The conformance suite's changes() has its own script runner.

My plan is a shared header, CaseRunner.h, holding a small set of helpers. addCaseColumns declares the two standard columns. checkRow fetches them and checks them against a session. checkBatch takes an explicit batch and expected string for slots that compute their own. checkRowScript covers the per-row fresh-database case in the conformance suite. Making checkRow the only entry point would not work here. likePredicate, likeOverColumns and datalength derive the batch from other columns, so they need the explicit-argument form. A local helper per file is what exists today and is what I am removing.

In this file, fixedWidth and moneyText each run setup before the check. fixedWidth drops and recreates table f, and moneyText drops #m and #d. That setup has to stay ahead of the check, so these slots still QFETCH their columns and call checkBatch with those values instead of calling checkRow. likePredicate's choice of an expected "error" string versus a prefixed result must stay exactly as it is, and likeOverColumns must still turn the comma list of ids into newlines. checkBatch has to compare the same rendered text that tsqltest::run gives, in the same way, so no expected string changes. It also needs to fail the calling test row, which probably means a QCOMPARE-style check whose failure returns cleanly from the slot.

The expected data stays the same, so the existing rows are the test. Every row in all the converted files should pass exactly as before. I will also check that a deliberately wrong expected value still fails and reports both the batch's output and the expected text. The conformance suite's script runner needs a closer look so that its "\n;\n" joining and its "error N" output on tsql::Error are preserved.